There is no way to measure how long the GUI takes to start. The program either runs until the user closes it, or with --screenshot it reads the passport and writes pages before exiting, which is not plain start-up. A command-line option is wanted that starts the program, shows the window, lets it draw once and exits, so start-up can be timed from a script. Lab profile names beginning with "real:" should also be accepted.

parseGuiOptions walks the arguments and fills GuiOptions. Value options such as --sim-state or --screenshot go through the value helper, and guiUsage lists each option. Nothing makes the program leave on its own after a normal start, so I add a boolean flag with no value, exitAfterStart in GuiOptions (default false), set it in the parse loop and document it in the usage text. The quitting is done in main: after window().show(), a zero-delay QTimer::singleShot fires once the event loop has run. It calls startUp.onClose() so closing follows the normal path, then quits. I don't reuse --screenshot because it does extra work (passport reads, a scan on the lab) that would skew a timing.

The known-profile check currently matches o.simProfile only against the names from sim::labProfiles(). I also let names that start with "real:" through, tested with rfind("real:", 0) == 0 as a prefix match. What such a profile resolves to later needs a look, because it probably does not appear in labProfiles(). Tests should check that --exit-after-start sets the flag, that it is false when absent, that it takes no value, that a "real:" profile name is not rejected, and that an unknown plain name still is.